When a station starts its runs through a launcher process instead of spawning them itself, the slot memory peak it reports counts only its direct children. That means the launcher gets measured and the real slot processes under it are missed. The reported slot peak should cover the actual runs whether or not a launcher sits in between. The launcher's own size should count as well.

Today `MemoryPeaks::sample` records the station's own VmHWM. When slots are wanted, it reads `/proc/<station>/task/<station>/children` once and stores each child's VmHWM in `slotPeaks`, and `slotKb` becomes the largest value seen. Now that the setup carries a `RunLauncher`, the runs may be grandchildren of the station rather than children. In that case the only child seen is the launcher, and the slot peak reflects the launcher instead of the run processes. I want to walk one more level: collect the station's children, record each one, and then read each of those children's own children list too.

I'd rather not recurse without limit. Runs may spawn helpers of their own, and counting those as separate slots would change what `slotKb` means. So only the first level gets queued as parents: a worklist seeded with the station pid, growing only while processing index 0. The launcher stays in `slotPeaks`, since its own memory also counts. A child whose children file can't be opened, probably because it already exited, is skipped and the loop moves on rather than aborting the sample. Peaks from earlier samples are kept because `slotPeaks` persists.

A test should cover both shapes. With direct children, the result should be unchanged. With a launcher, a grandchild's peak should be the one reported. A great-grandchild should not show up as a slot.